Filling the overlayer from a matrix centres the angle range on 45°, but the angle scan's steps sit 0.001° past lower + k·0.25, so no step lands on 45° itself. The GUI should place the range the way --matrix does, keeping its width. The epitaxy result should also say when the rotated cell is a domain of the same structure. Lattice constants read from a crystal file should show the field's single-precision value in its shortest text, not 17 double digits.

Today the matrix test expects a Lowerangle of 15 and an Upperangle of 75. With steps at 0.001° past lower + k·0.25, a lower bound of 15 gives steps at 15.001 + k·0.25, and none of them is 45. The commensurate angle is never sampled exactly. Moving both bounds down by 0.001, to 14.999 and 74.999, keeps the 60° width and makes the steps fall on 15 + k·0.25, so k = 120 lands on 45. This matches what --matrix produces, so the GUI and the command line agree. I pin the exact numbers rather than a tolerance so that any drift in this placement shows up.

The expected epitaxy label grows a clause saying that (5√2×4√2)R45° is a domain of the same structure as (4√2×5√2)R45°. Because the text is longer, the label probably wraps, so the test replaces newlines with spaces before comparing. That keeps the check about the content and not about where the line breaks. Angleanswer should still read 45.00.

For the crystal-file test, the a1 field holds a single. Comparing its text as a double against 3.615 / √2 only works while the field writes out every digit of the double. I want the field to show the shortest text that reads back to the nearest single, which is "2.556191", so the test compares that string. A comment records how the value was derived, so the expectation can be checked without running the GUI.

Alongside this, a picked record's comments must stop being offered once its lattice is replaced from a crystal file or b1 is typed over. A reset of the fields while the record is still listed should also disable the comments button. The database tests cover those cases.